The start-up fillers of the reports window do nothing. ResetGridLevels, FillStyleGalleries and FillFieldList are empty, and PrepareEmptyPrintDocument only clears the page count. Because of that, the surfaces owned by the main window never get their initial content. Each filler should reach the window in the program's start-up order. FillCaptionsAndHints should also stop re-setting the group-box status tip, which the command registry already supplies.

Today TReportsForm has empty bodies for ResetGridLevels, FillStyleGalleries and FillFieldList. PrepareEmptyPrintDocument only sets state_.previewPages to 0 and refreshes the status texts. The form already talks to the window through hooks_, which carries callbacks such as openRecentReport and listLookChanged. I'll add four more std::function members to WindowHooks: resetGridLevels, fillStyleGalleries, fillFieldList and prepareEmptyPrintDocument. Each form method will call its hook only when the hook is set, so a form built without a window, as in tests, keeps working. This follows the existing hook pattern, and the form never has to reach into the grid, galleries or field list itself. In PrepareEmptyPrintDocument the hook runs before the page count is reset. The empty document must not switch the commands' run state, so nothing there touches command state.

FillCaptionsAndHints currently sets the GroupBox status tip by hand with Text(30200 + Cmd::GroupBox, …). That should already come from the command registry, which I still need to confirm. If it does, the method shrinks to onReportListSplitter(). Tests should check that each method calls its hook exactly once and does nothing when the hook is unset. They should also check that previewPages ends at 0 after PrepareEmptyPrintDocument, and that the GroupBox status tip is still present after FillCaptionsAndHints.